The stage's per-run state (heroine flags such as AirStopMode, camera shake and flash, lap counters, actor-side bookkeeping, event engine state) is spread across many loose globals. That makes it hard to reset, snapshot or digest as one unit. These values should live in one grouped stage state. The effects tests need to be brought in line so they build and still check the same behaviour.

The effects tests currently write and read the old free globals. The kind-14 wing renewal case sets AirStopMode to 1 before spawning. The flash and shake test checks FlashTimer, FlashLength and ShakeAmplitude after calling StartScreenFlash and RequestScreenShake. With the stage state regrouped, these names no longer exist as top-level variables. They now sit under StageState.HeroineSide and StageState.StageCamera, and the fixtures elsewhere already reset them through those paths. A plain rename is the right fix. I could add compatibility aliases or references with the old names instead, but that would keep two ways to reach the same storage and weaken the point of grouping. So the tests should name the nested fields directly, the way the other fixtures now do.

The assertions themselves stay the same. The flash is set to 8 and 12, then to -3 and -56 when 200 is cast through int8_t. A request of 6 leaves an amplitude of 28 alone, and a request of 30 raises it to 30. These must still hold against the new fields, because that is what shows the move kept the field widths and the keep-the-larger rule. The wing case with AirStopMode set through StageState.HeroineSide should still renew at age 8. Other tests in this file that touch those globals probably need the same treatment, which still needs a look.